Studies with missing results (NA cells) do not get full figures in the JSON and CSV reports. The text report refuses such a study with a message pointing to the extended analysis, but the machine-readable outputs should carry that analysis. For a study with missing results, they should say how many results are missing, which cells ([analyst, day, replicate]) they are, and which figures the study cannot give, since those then hold zeros. They should also give the synthesized denominator degrees of freedom of the analyst F test. Every study should also report its fingerprint. Complete studies must leave the new CSV columns empty.

Today FiguresJson builds the top object from file, method, date, the three design sizes and empty anova and conclusions objects, with a reserve hint of 6. It then fills the precision and figure groups. It says nothing about missing results, even though `figures.extended` already carries `missingResults`, the `absent` flags and `coefficients.dfSynthesized`. A reader of the JSON or CSV cannot tell which cells were empty, or which zeros mean "not computable" and which are real. I also want `figures.fingerprint` beside the file name, which makes the top object one member longer.

Key order matters because the CSV columns follow it. So the missing block has to come right after replicates, and anova and conclusions must be inserted after it rather than inside the initial Object call. The missing block goes in only when `extended.missingResults > 0`, so a complete study's JSON keeps its current shape. The analyst `df_denominator` has to be the last key of the analyst ANOVA object. Setting it after the figure groups have filled that object puts it there, after the exact-code conclusion. The CSV header test expects exactly that position, and it expects the seven `missing_` columns after `replicates`.

The cell list is the costly part. A study can lack many results, and building a JSON array of three-element arrays value by value costs far more than the rest of the report. I would rather build the text `[[a,d,r],...]` directly while walking `design.ForEachCell` and testing `HoldsResult`. Each cell opens with "[" or ",[" depending on whether anything has been written yet. Each position is followed by a comma, and the final comma becomes "]". I hold that finished text in the library's binary value. The library's own dump would print a binary as a bytes-and-subtype object, so AppendScalar needs a binary case that writes the bytes verbatim. The CSV probably goes through the same scalar path, which I still need to confirm, so the cell becomes one field there as well. The `count` comes from `design.MissingCount()`, which should agree with `missingResults`. If `MissingJson` is only called when that is positive, the list is never empty, though an empty design would still come out as "[]".

The CSV column set is derived in `Columns()` from a maximal `StudyFigures` called `everything`. Unless its `missingResults` is set to 1 there, the missing and `df_denominator` columns would never be discovered. With it set, complete studies get those columns empty.

In AppendJson I would walk the object through `get_ref<const Json::object_t&>()` rather than `items()`. That gives the key and value pairs directly in stored order, without the iteration proxy. Probably this is slightly cheaper, and it is clearer about what is being iterated.

Tests should pin down several things: the new header columns and where they sit; `missing` absent for a complete study; the exact `cells` text for a known file, such as `[[2,1,2]]` for a single lost replicate; and the `df_denominator` and unbalanced ANOVA figures against independently computed values. They should also check that the text report still refuses such a study with its message and moves on to the next file in a batch.